Sending WM_STYLECHANGING or WM_STYLECHANGED to a window owned by another process is not handled the way other pointer-carrying messages are. These messages carry a STYLESTRUCT pointer in lParam that the receiver cannot use. Such cross-process sends should fail with ERROR_INVALID_PARAMETER, matching WM_NOTIFY and similar messages.

The kMessageKinds table maps message IDs to a Marshal kind. Messages whose lParam points into the sender's memory and cannot be carried across processes are marked Marshal::Refused. That group includes WM_WINDOWPOSCHANGED, WM_NOTIFY, WM_NCCREATE and WM_GETDLGCODE. WM_STYLECHANGING and WM_STYLECHANGED are not in the table. A cross-process send of either one probably passes through as a plain message, so the receiver gets a raw pointer that is meaningless in its own address space.

STYLESTRUCT is small, and I could add a marshal kind that copies it. That would take a new kind plus copy-back handling for WM_STYLECHANGING, where the receiver may edit styleNew. For now I'll follow the existing Refused pattern, since WM_WINDOWPOSCHANGED is treated the same way. I'll add both messages next to the other refused ones. The cross-process test should send WM_STYLECHANGING with a STYLESTRUCT and GWL_STYLE to the helper window. It should expect a result of 0 and GetLastError equal to ERROR_INVALID_PARAMETER, the same checks used for WM_NOTIFY.